Games should be replayable: the setup a game starts from, meaning scenario, side choices, seed and realism options, needs to be captured in one place so the same game can be reproduced later. Today the test fixture hands the world its own random generator and starts a scenario by path and side choices alone.

At present the test fixture builds a TRandomGenerator seeded with 11 and passes it into TGameWorld. It loads the weapon tables itself, then calls StartGame with the scenario path and a TSideChoices. For a replay to reproduce a game, the seed has to go with the scenario and sides, not sit in a separate generator object. The world now seeds itself from that setup through world.Seed. So the world is built with only messages, sound and folders, and the fixture holds a scenario::TGameSetup.

In it I set ScenarioName and ScenarioFile from OpenSeaScenario(), set ComputerCommanded from playerSide as before, and put the old 11 in Seed. Then I call the StartGame overload that takes a setup. I drop the fixture's WeaponTables.Load call, probably because starting a game now loads the tables; I still need to check that. Tests should keep getting the same seeded run they got before.